Window messages currently change the game state directly, the moment they arrive. Key presses, mouse moves and window activity write into the key table and the state as soon as the window hands them over. Drawing is likewise tied to live GL calls inside the per-frame function. That makes a turn's input impossible to record, replay or share with a network peer as data.

Input should reach the game as discrete messages that a turn applies. The game window should draw frames from the state without changing it, so that turns can be recorded, replayed and run identically on both sides of a session.

Today `ApplyWindowEvent` takes the `GameState` and a `KeyMerge`. It presses or releases keyboard keys, writes `mouse_x`/`mouse_y` and `active`, and returns true on Close. The main loop calls it per message, and pads go straight into `keys_` through `pads_.apply`. Input is therefore applied whenever it happens to arrive, not at a defined point in a turn, so a recorder can't capture it as data. I'll replace that function with `InputMessageOf`, a pure translation from `WindowEvent` to `InputMessage`. It returns false for Close, Handled and Pads. The main loop queues the messages into `pending_` for player 0, and pads collect into the same pending set. On Close, the loop flushes `pending_` with `ApplyInputMessages` before ending, so no queued key is lost. Mouse coordinates are narrowed to 16 bits and activity is encoded as 0 or 1, which tests should pin down. They should also check that Close and Pads yield no message.

For drawing, draw_scene now offers `BeginFrame`, `DrawScreen` and a `MatchDrawing` step view over a const state. I'll wrap those in `WindowView`, a `FrameView` that forwards the match points to `MatchDrawing`. It records whether anything was drawn and runs an optional `onPresent` callback, which covers screenshots and the buffer swap. Keeping the swap out of the view lets headless or replay runs present nothing. `KeyMerge` includes go away here, in the main file and in the net session. The net session probably still needs a look where `service` used the keys.